Some source files don't match the project's formatting style. This cursor redraw-mode enum, for example, packs several enumerators onto one wrapped line. Every file should read as the project's formatter would lay it out, so that running the formatter yields no diffs and reviews show only real changes.

Today the cursor redraw modes (CURSOR_MODE_IDLE, CURSOR_MODE_SHOWN, CURSOR_MODE_DRAW, CURSOR_MODE_ERASE and CURSOR_MODE_ERASE_COPY) sit in one uint8_t enum spread across two lines. The break comes wherever the line ran out of room, at an enumerator boundary. The formatter wants a long enum with one enumerator per line, so a formatting pass rewrites it. The same pass touches other files too: tests, memory helpers, drivers and the arena code get reflowed lambdas, if/else chains, short functions and comment alignment.

This is layout only. Each value keeps its number and the enum keeps uint8_t as its underlying type, so no cursor behaviour changes. The cursor_ctl command enum already fits on one line and stays as it is. I won't hand-tune individual spots. The goal is that the formatter becomes a no-op, and no new test is needed beyond the existing suite still building and passing unchanged.